Some short function bodies in the equalizer presets code, such as BandSlider, EQPresetsListBoxClick and reject, are squeezed onto a single line. Elsewhere function bodies open on their own line. The formatting should be consistent, so that diffs stay clean and the project's code style is uniform.

Right now three one-statement functions in this file are written in the one-line form: BandSlider, TEqualizerPresetsForm::EQPresetsListBoxClick and TEqualizerPresetsForm::reject. Other functions nearby, like RepaintEqualizerSliders and Button1Click, put the opening brace on its own line. This looks like the same reflow that is happening across other sources and tests. There, parameter lists get joined up to a wider line limit and packed array initialisers get laid out again. So the rule is probably to never allow short functions on a single line. I would rather rely on the formatter settings than hand-edit a few spots, so this file stays consistent with the rest.

The change is whitespace only. Each body keeps its single statement, and no behaviour, signature or return value changes. Nothing needs a new test. The existing equalizer and library tests should still build and pass unchanged.